Today the QUIC fabric transport caches connections per peer id, endpoint and pin. Several registry services that share one address and certificate therefore each open their own connection. They should share one connection per address and pin. A target with a different pin must still get its own connection, checked against that pin.

Right now quicFabricConnKey joins the trimmed peer id, the endpoint without its scheme, and the normalised pin. So two targets at the same address with the same certificate but different registry endpoint ids end up as separate cache entries, and each gets its own dial and handshake. The peer id doesn't tell us who answers at an address; the pin does. I'll key on endpoint plus normalised pin. A target with another pin then still lands in a separate entry, and its connection is checked against its own pin.

The exception is a target carrying its own TLSConfig. Its connection was verified under that config, so handing it to another peer would skip that check. For those targets I'll append the peer id to the key. An empty peer or endpoint still yields an empty key, which is probably never cached. The header comments describing the key need updating as well.

Tests should pin down three things. Two peers at the same address and pin share one connection. A different pin at the same address gets a new connection. TLSConfig targets stay separate per peer.